The graph-figure tests check more than their names say. The statistics-and-median test ends with an unrelated case about counters past the last bar, and the five-day moving-average test also checks the drawing layout. Each test should check only its own behaviour, so that a failure points straight at what broke.

Today `StatisticsLineAndMedian` ends with an extra case. It builds `Histogram({1, 1, 9}, 2, 20050301)` and expects `total` 2 and `mode` 1, so the third counter is ignored. That is a rule about histogram bounds, not about the statistics line or the median. `FiveDayMovingAverage` checks the averaged bars and then calls `LayOutGraph(f, 660, 400)`. It asserts a `bar_width` of 100, a `baseline` of 350 and a `pixels_per_count` of 27. Those are layout figures, and they have nothing to do with averaging. I am taking both tails out so each test covers what its name says and nothing else.

Before I drop them, I need to check that nothing else is left untested. The rule that counters past the bars are ignored, and the layout numbers for a 660 by 400 area, are probably covered by `VerticalScale` or another layout test. That still needs a look. If either one is not covered, it should go into a test named for it rather than simply vanish. The remaining assertions stay exactly as they are. In particular, the empty-histogram statistics string and the averages of 3 and 4 must still pass unchanged. Other test files are being trimmed as well.